Turning the mouse wheel over a list or the quantity field while scrolling the order window changes the selection and its price by accident. The wheel should scroll the window unless that control has the focus, and only change the value when it does.

In SelectionTest::everyWayOfChangingTheNumberReprices, the "wheel" case sends a wheel event straight to the spin box and expects the count to drop and the price to change to "11 2,317.15". Once the number field and the lists ignore the wheel without the focus, that case would no longer reprice unless the box has the focus first. So I make the case give the box the focus and then send the wheel. I rename it "wheel, with the focus" so it reads as the deliberate path, and it still expects "11 2,317.15". The other cases stay as they are.

The no-focus side belongs in the window test, where there is a scroll area to receive the event. There, sendEvent marks the event as not spontaneous, and only a wheel event from the system goes on to the control's parents. So that test marks the event spontaneous and delivers it through notify. It should check that the window scrolls, that the focus stays put, and that the choice and price are unchanged. It should also check that a focused combo box does change the choice.